When a grid column's edit buttons are written to form text, each item is compared against the defaults of a plain edit button, not those of the kind of button it actually is. An untouched item writes needless ShortCut and Visible lines. A hidden item with no shortcut writes nothing, so it comes back visible with a shortcut. Items should be written against their own kind's defaults.

Today `RegisterEditButtons` registers one set of stored properties for `TEditButtonEh`, with `ShortCut` defaulting to 0 and `Visible` to false. A visible edit button, which is an edit's main button and also every item of an `EditButtons` collection, starts out visible with Alt+Down as its shortcut. Because it is judged against the plain defaults, a fresh item writes `ShortCut` and `Visible` even though nothing was changed. An item the user sets to hidden with shortcut 0 matches the plain defaults, writes nothing, and on reading back gets its own constructor's values again. Changing the shared defaults would only move the bug onto plain buttons.

So I'll pull the trailing settings (ShortCut, Style, Visible, Width) into a small template, `RegisterEditButtonFace`, that takes the shortcut and visibility defaults. I'll register it once for `TEditButtonEh` with the plain values and once for `TVisibleEditButtonEh` with `ShortCut(VK_DOWN, false, false, true)` and true. Style and Width keep the same defaults on both, but they move too so the order in which properties are written stays as it was. It still needs a look whether the registry picks the most derived registration when a collection item is written through a `TEditButtonEh*`. The test should check two things. A freshly added item writes an empty `item`/`end>`. After `SetVisible(false)` and `SetShortCut(0)`, both `ShortCut = 0` and `Visible = False` appear in that order.